Today the fake pasteboard always tells a data provider it is done with it at once, inside clearContents or another application's copy. AppKit makes no such promise: the call may come on a later main-queue turn, or never. The clipboard tests should run under all three timings so the backend cannot come to rely on one.

Right now clearBoard gathers the distinct providers of the items being dropped, releases the lock, and calls pasteboardFinishedWithDataProvider: on each one still retained before it releases the old items. So every test sees that call happen synchronously, inside clearContents or inside Copy from another application. Code that frees state only on that call, or that assumes it arrives before the write returns, would pass here and then fail under real AppKit. I want the fake to offer three behaviours. Synchronous, which stays the default, keeps today's timing. Deferred queues the providers in the state under the mutex and hands them over on an explicit Turn. Never drops them.

I'll move the notify loop into a tellFinished helper so that clearBoard and Turn share it. The helper keeps the Retains check, because by the time a deferred turn comes the provider may already be gone. I read the finish mode under the lock but make the calls outside it, as the code already does. In the tests, Clipboard becomes a parameterized fixture that calls SetFinish in SetUp. TearDown calls Turn before it resets, so deferred calls reach providers while the backend still exists. The leak checks then show whether the backend leaks under each timing.